Tests for library code that reads the time or sleeps depend on the real wall clock today, so they are slow and flaky and cannot check timing behaviour such as retry backoff or timeouts exactly. The test support header needs a way to freeze time at a chosen value and let it move on demand. It should record every sleep the library asks for and return at once, and it must work when the library calls it from other threads.

The library's timing now goes through a small core clock module. It offers now_seconds and sleep_seconds, which fall back to CLOCK_MONOTONIC and nanosleep (retrying on EINTR) unless hooks are set with set_clock_hooks. Those hooks are plain function pointers plus a ctx pointer, so a test helper can install itself by passing captureless lambdas that cast ctx back to the object. I want an RAII class in the test support header that installs the hooks in its constructor and resets them to an empty set in its destructor. That way no test leaks a fake clock into the next one. Copying is deleted because the hooks hold `this`.

Time starts at a settable value, 1000 by default, and can be moved with set. Each sleep is recorded in order and advances time by its length, so code that loops until a deadline still finishes. For code that only reads the clock while it polls, a per-read step lets time drift forward. I use fetch_add, so each reading returns the current value and then advances. The hooks may fire from worker threads, so now_ and step_ are atomics and the sleep list sits behind a mutex. sleeps() returns a copy. Tests should pin down the exact sleep sequence and the times at which deadlines are reached.